Satellite numbers are held in a single byte, so a receiver that numbers Galileo from 301 or BeiDou from 401 cannot have those satellites recorded. They need to show up correctly in the sky table and in the list of used satellites. The simulated-stream tests have to agree with the new width.

The satellite number in NavState is moving from std::uint8_t to std::uint16_t. That covers SatelliteId::Prn, ActivePrn and SkyPrn, and the GSA and GSV parsing now reads numbers up to MaxSatelliteNumber. The simulated-stream test still spells the old element type in two places. SkyCount counts the non-zero entries of nav.SkyPrn with a lambda that takes std::uint8_t, so with 16-bit elements the argument would narrow: 401 becomes 145, and 256 becomes 0, which counts an occupied slot as empty. The dropped-fix check compares nav.ActivePrn against a value-initialised std::array<std::uint8_t, ActivePrnCount>. Once the member widens, that is a different type and probably won't compile under QCOMPARE.

I change both spots to std::uint16_t, matching the state. The SNR lambda stays std::uint8_t because SkySnr keeps its byte type. Beyond that, this test's behaviour should be unchanged: an empty ActivePrn on a dropped fix and a sky count that ignores zero slots. Any other test that spells these element types still needs a look.